The window can now be shown at a zoom such as 150 %, but the LED indicator squares on the picture ignore it. They stay at their 100 % place and size, with a one-pixel border, while the rest of the window grows around them. The indicators should grow with the zoom, border included, and keep matching the picture they sit on.

Today an Indicator keeps one QRect, place_, in the picture's coordinates at 100 %. Paint fills that rect with the border colour, then fills the rect inset by one pixel with the lit, ghost or dark colour. Nothing rescales it, so at any zoom the square sits where it was and is as thin as it was. Another part of the window, the LED toggles, handles zoom the same way. They remember the full-size rect, work out the zoomed place with Zoomed so each edge lands on a whole pixel, and draw in their own 100 % pixels under a scaled painter. I follow that pattern: keep placeAtFull_, have SetZoom recompute place_, and have Place report the zoomed rect.

In Paint I save the world transform, translate to place_.topLeft(), and scale by place_.width() / placeAtFull_.width(). Then I draw the full-size square and its one-pixel inset, and restore the transform. I deliberately do not just inset the zoomed rect by one pixel, because then the border would stay one pixel thick while the square grew. Because Zoomed rounds, the scale comes from the rounded width, so the drawing fills exactly the pixels of place_. Only the width is used, which assumes the rounded height grows by the same factor. For squares that is probably close enough, but it is worth a check. The code that owns the indicators still needs to call SetZoom when the zoom changes and repaint. A test should check Place() at a zoom like 1.5 against Zoomed of the original rect, and that at 1.0 nothing changes.